The socket the running timer listens on sits straight in the shared temporary folder, where another user could take or reach its name. A leftover lock file whose holder cannot be confirmed blocks every later start. Running out of file handles keeps the accept loop busy. Each case needs a clear outcome.

Today `socketPathFor` puts the socket in `QDir::tempPath()` under a hash of the data folder, or in `/tmp` when that path is too long. `lock()` only wraps `QLockFile`. I want the socket inside a folder only the user can enter. That is `XDG_RUNTIME_DIR` when it is absolute, private and short enough. Otherwise it is a per-uid folder made with mode 0700 in `TMPDIR` or `/tmp`, checked with `lstat` for ownership and no group or other access. If another user already owns that name, `socketPath()` comes back empty. So `listen` and `claim` probably need a look to cope with no socket at all.

For the lock, `holderConfirmed` decides whether a holder is really alive. If it cannot be confirmed, the lock file is taken over after a short wait. When even that fails, `lockProblem()` carries a message, and the restore command has to print it. `pauseAccepting` backs off briefly when accept fails for lack of handles. Tests should pin down the empty path when the folder is shared, the fallback when paths are too deep, and the takeover of an unconfirmed lock.